Reducing a terrain mesh can fold ground over itself. Some vertex merges turn triangles over, seen from above, or leave an edge shared by four triangles. The other terrain tests have had to tolerate this. The reduction's own tests never notice, because their meshes are random triangles, not ground. I want every reduced level to stay proper ground: each triangle still facing up, and no edge used by more than two triangles. The fast collapse should still make exactly the same merges as the all-pairs search. The tests should use real ground and fail if either rule breaks.

Today `RandomMesh` scatters triangles over lattice points, with many equal distances and some exactly repeated points. The main test runs the fast collapse and the all-pairs reference over seeds 1 to 120. It checks that both give byte-identical vertices and identical indices. `SmallMeshesStayAndLargerOnesKeepThirtyPercent` checks vertex counts. Nothing in this file asks whether the result is still a surface. A random triangle soup has no up and no consistent edge sharing, so it cannot show a fold.

A fold happens when a merge moves a corner across the line through the other two corners of a neighbouring triangle. The collapse is getting a rule that refuses such merges, kept well clear of rounding. That rule has two consequences here. The fast search and the all-pairs search must now agree on which pairs they refuse, and on taking a refused pair again once its neighbourhood has changed. Random soup rarely exercises that, so the comparison needs meshes where many candidate pairs would fold.

I make every fourth seed ground rather than writing a separate generator test. That way the existing byte-for-byte comparison covers the refusals for free. The grid is 5 to 11 vertices per side, with heights in half-unit steps. Each quad is split along a random diagonal, and both splits are ordered counter-clockwise from above. In about one quad in eight, corner `a` is replaced by a copy of its vertex, which makes a seam. A seam puts two indices at one place, so merges across it are zero-distance pairs. Those are exactly the cases where the two searches could diverge. One side effect: seeds like 20 and 40 used to draw the larger random count and now become ground. The large soup still comes from seeds such as 10 and 30.

For the ground seeds, the fast result then goes through a new `ExpectStillGround` check. It takes the indices by value and first drops degenerate and duplicate triangles, as the reduction's clean-up would. It then requires a positive turn for every triangle, computed in double. It also counts each undirected edge by index and requires at most two uses. Counting by index, not position, means a seam's open edges look like boundary edges, and that is fine. The all-pairs result is identical, so checking one suffices.

I also want one ground that is smooth and realistic, not stepped. I build a heightfield of 9 by 9 quads with `MakeHeightfield` from the shared test utility, using a sine height. That is 100 vertices, and `MakeHeightfield` needs `terrain_test_util.h`. Its 16-bit indices are widened to 32-bit for `ReduceMesh`. The test expects 30 vertices, like the other larger meshes, and the result must pass the same ground check. This pins down that refusing folding merges does not stop the reduction from reaching its target on ordinary terrain.

The edge counts need `<map>`. The test's comment should say it now covers ground and re-taken pairs. The broader terrain test should drop its allowance for folded edges and count triangles facing down. That part is probably handled alongside this, and it needs a look to confirm it agrees.